When a CMYK photo (a JPEG or TIFF) is cropped and the crop is saved as its own type, its inks are lost. The crop is written as an 8-bit RGB picture, so the file's colours change without the user asking for it. Saving over the file should keep the CMYK inks: the crop is cut from the file's own samples and any turn is applied in those samples. When the inks cannot be kept that way, the save should fail instead of quietly converting the colours.

Today beginSaveCropImageOnThread has one special path. For a 16-bit photo whose metadata source is the file itself, it cuts the crop from the stored samples. Every other photo goes through the shown 8-bit pixels, which are RGB. A CMYK file saved as its own type is therefore rebuilt from RGB. The controller side now asks keepsInksOnRewrite and leaves the CMYK loss out of the warning, so the worker has to actually deliver what that warning promises.

I'll put a branch ahead of the 16-bit one. It runs only for SaveAs, when metadataSource is the file being cropped, and when keepsInksOnRewrite agrees for the target's type. It takes the base info from the original image, or from the file info if there is none. It maps rawRect to the stored frame with storedPart, gets the turn from sixteenBitCropTurn, and hands both to writeInksTransformed with the part. Reusing the 16-bit helpers keeps the crop geometry and the rotation mapping identical for both paths. If the part comes out empty or there is no lossless turn, the save fails with "its CMYK inks could not be kept" rather than falling back to RGB, because falling back would break what the user was told. The stillWanted hook reports the Writing stage and checks for cancellation, as the other path probably does. A cancel callback is passed too. On success the branch sets r.inksKept so the controller can tell the user.

Tests should cover these cases. First, cropping and rotating a CMYK JPEG and a CMYK TIFF over itself keeps four components and their values. Second, an angle with no lossless turn fails and leaves the file untouched. Third, cancelling mid-write leaves the original in place. Fourth, an RGB file, or a save to another type, still takes the old paths.